The preview code and its tests carry their own message key, which repeats what a listed message row already holds. Each caller copies row fields into it, and account lookup is written twice. Previews should accept the listed row directly, with one shared account lookup, and behave exactly as they do today.

Today `TPreviewLoader::Request`, `OnPreview`, `Deliver`, `KeptName` and `TopOfListedMessage` all take a `TMessageKey`. The preview-loader tests build that key with a positional brace list, account, number, uid and four blank fields, in the `Key` helper and again inline for the other-account case. `SameMessage` compares Account, Number, UniqueId, Bytes and MessageId, so the row type I switch to must carry those fields under the same names. Account lookup is also duplicated. The loader's `AccountFromFile` and `FetchTop` each call `FindAccount` with out-parameters, and `FetchTop` also catches the exception a damaged file throws. I am folding both into one `LookUpAccount` that reports the damage text.

In the tests I stop using positional initialisation. The row type probably has a different field order and more fields, so a brace list would silently put values in the wrong slots. Instead `Key` sets Account, Number and UniqueId by name and leaves everything else at its default. The unknown-account case builds on `Key` and then overrides Account. The tests should keep pinning the observable behaviour: a failure is reported as "No preview: …" and is not kept, and an account missing from the accounts file gives the same message naming that address. The TOP test helper that builds keys needs the same by-name change; the standalone program already sets its key by name and needs only the type renamed.